The resampler tests compare the return values of Convert against raw hex literals cast to int32_t. One such value means "try again / drained" and another means "not in a valid state". These magic numbers are hard to read, easy to mistype, and they silently go stale if the result codes are ever renumbered. The media test suites are moving to the project's named result codes, and the resampler tests should do the same. A reader should see at a glance which outcome each check expects. The behaviour under test stays the same.

The resample tests check CFFMpegResample::Convert against two literal constants. 0x80000002 is returned when the resampler has nothing more to drain. The Resample helper's drain loop breaks on it, and CapacityAndDrain expects it after draining and again on a second drain. 0x80100008 is returned when Convert is called with no context, both before any input has been converted and after Close. The comment beside the first of these checks says "nothing converted yet", but the number itself carries no meaning. The sibling suites for the audio player, the SDL renderer and the video encoder are switching to the qor result constants in core/Result.h. One of them drops a local kTryAgain alias. So the cleanest fix is to use the same shared names here rather than add another file-local constant.

I will include core/Result.h and use qor::kAgain wherever 0x80000002 appears and qor::kErrState wherever 0x80100008 appears. This should assume those constants hold exactly the old values with the same int32_t type. If they did not, the comparisons would change meaning. The encoder suite already builds an expected string from std::to_string(qor::kErrFailed), which relies on the same thing. It is worth a quick look at Result.h to confirm that kAgain and kErrState are int32_t-compatible, so that EXPECT_EQ against the int32_t rc does not warn about signedness.

No test logic changes. The loop guard of 100, the capacity checks and the EXPECT_NEAR tolerance of 3 on the drained total all stay as they are. The tests should still pin down four things: a drain before any input is refused with the state error, draining ends with kAgain, a repeat drain still returns kAgain, and Close puts the resampler back into the state where a drain is refused.